The app tests, and several other test and source files, do not match the layout our code formatter produces. Running the formatter over the tree rewrites many of them: one-line if/for bodies, hand-packed test-data rows, wrapped declarations, trailing-comment spacing and include order. That means every later edit to these files picks up unrelated formatting noise, and any check that the tree is already formatted fails. I want these files in the formatter's own output, so that it becomes a no-op on them, with no change to what any test checks or what the code does.

Today the CommandLineOutcomes data function packs each QTest::newRow chain onto as few lines as possible, so several rows end in runs like `<< "" << ""`. The loop that builds argv and the checks `if (code == -1) QCOMPARE(...)` and `if (saves) QCOMPARE(...)` keep their bodies on the same line as the condition. The formatter wants single-statement if and for bodies on their own indented line. It also breaks a `<<` chain before each of those adjacent string-literal operands even when the row would fit on one line, so it puts each trailing `""` or file name on its own line, aligned under the first `<<`.

The cause is simply that these files were laid out by hand rather than by the formatter. Instead of editing the formatter's settings to tolerate the current style, or fencing the data tables off from formatting, I am taking its output as it is. The tables get taller and the empty-string columns are less easy to scan, but one consistent style that a tool can enforce is worth more than compact rows. A switch that turns formatting off around the tables would leave exceptions that drift.

I have to be sure the reflow is purely cosmetic. Each row must keep its columns in the same order: args, code, out, err, file. The "unknown flag" row must keep its `"ovixlog: unknown option -x\n" + usage` concatenation intact. Moving a QCOMPARE onto its own line under an unbraced if is safe only if the macro is a single statement. Since it is already used that way in the current one-line form, the meaning cannot change. The same goes for the single-statement loops over menu actions and the Pty cleanup.

The other files need the same treatment so that the whole tree passes. The main-frame tests get their loops split and their long option list rewrapped one item per line. The live-view timeout comparison gets re-indented. The string-id constants get their trailing comments realigned one column further right, leaving two spaces after the longer line. ReadCommandLine's declaration gets rewrapped to fill the line. In the shared test-support header the temp_folder include sorts after scripted_user_interface. I should check that neither header depends on the other being included first. I should also scan for any remaining file that the formatter would still touch.

No new test is needed, because nothing that is checked changes. What should hold afterwards is that the test suite gives the same results as before, with the same rows and the same expected strings, and that running the formatter over these files leaves them untouched.